When a locomotive is driven from the soft cab through a CS2/CS3 station, a frame the station does not answer ends the command partway: the timeout is logged and the rest of the command is never sent. The cab does not notice. Its log line and LED still report success, and a function button the user just toggled shows the new state even though the station never received it. The cab should report such a failure on its line and LED, and the function's button should go back to the state the station actually holds.

MCS_SetLoco first calls MCS_PowerState(0). It then sends a series of frames, each through Ask. The steps/protocol frame comes first, but only in the branch that needs it. Velocity and direction follow, and then one frame for every function whose fn differs from fn_sent. When Ask fails, the function logs through Fail and returns void, so everything after that point is never sent. fn_sent[n] is updated only after that function's frame was answered. MCS_LocoControl calls MCS_PowerState(0) and then forwards to it. SendLoco ignores the outcome, and SoftCab_Control always logs the line and sets the LED to 1. No part of this chain can see the abort.

I will make MCS_SetLoco and MCS_LocoControl return int: 1 when every frame was answered, and Fail's result on an early exit. I still need to confirm that Fail returns a falsy value. It is probably used the same way by the int-returning functions such as MCS_ReadCV. One alternative the code suggests is for the caller to compare fn with fn_sent afterwards. That only covers functions, though, because speed and direction have no "sent" shadow. An explicit return value covers every frame. SendLoco will pass the result through for system 4 and return 1 for the other systems. Those systems send without waiting for an answer, so they have nothing to report. The header declarations and their comment have to change as well. Any other callers of MCS_SetLoco or MCS_LocoControl still need a look, although they can keep ignoring the value.

On failure, SoftCab_Control appends " failed !" to the line and sets the LED to 0. If a function was the thing that changed (changed >= 0), it resets fn[changed] to fn_sent[changed] and redraws that button with Cab_ShowFunction. This works whether the abort happened at velocity, at direction, or at an earlier function frame. In each of those cases the changed function's fn_sent is still the old value. If that function's own frame was the one that timed out, its fn_sent is also unchanged. Functions that were answered before the abort keep their updated fn_sent, so they are not touched. When changed is negative, only the line and LED are updated.

A test should make the station stay silent at each stage in turn: steps, velocity, direction, and the first and a later function frame. For each case it should check that MCS_LocoControl returns 0, that nothing after the silent frame is sent, that the cab line ends with " failed !", that the LED goes to 0, and that the toggled function's state matches fn_sent. When every frame is answered, the result must be 1 with no failure mark. Systems 1 to 3 must always return 1.